The tool's subcommands (init, stream, upload, receive, import, export) give no usage help; anything unexpected is simply rejected. Each subcommand should accept --help, print a description of itself and its options, and exit 0. The header comment placing exit code 3 on upload is also wrong.

Today each Run* function walks its argument vector by hand and throws UsageError on anything it does not know, so there is no way to ask a subcommand what it takes. I am moving the commands to a small CLI11-based parse helper, where every option carries a description. Help text has to go to the command's out stream, not straight to stdout, so callers and tests can capture it, and help returns 0 instead of throwing. The contract in commands.h has to say this. Failures still throw vornalite::Error and usage errors still throw UsageError. While here, the comment "Returns 3 when the received stream had framing or pacing problems" sits above RunUpload but describes RunReceive, whose help footer says the same thing, so it moves to RunReceive.

I want to keep the old error behaviour where I can. A missing option value in init, stream and upload still counts as an unknown argument, while receive still reports that the option needs a value. Repeated options take the last value, as the old loops did. Upload keeps its own check so that an empty --port is refused in the same words as a missing one. Tests should pin down that --help returns 0 and writes to out, and that unknown arguments still raise UsageError.